The attention code computes its softmax inline as plain scalar loops inside `attend`. That puts the step, which runs once per head per token, outside the matmul kernels, where nothing can vectorise or tune it. I want the softmax to be a matmul kernel that `attend` calls, next to the other kernels and with a scalar reference to check against. Its results must not move by a single bit, for the fp16 probabilities and for the exponentials left in `dots`. This must hold on ties, infinities, signed zeros, NaNs, huge scores, and lengths around the 8-wide blocks.

Today `attend` runs `matvec_f16_f32` to get the dot products. It then does three loops on them. The first takes the max, starting from negative infinity with `std::max`. The second writes exp((dots[j] - m) * scale) back into `dots` and adds each value into one float sum, in order from the first. The third multiplies by 1/sum and rounds to fp16 into `probs`. I plan to move this into matmul as `softmax_f16(n, dots, scale, probs)` with n >= 1, and `attend` keeps its own n >= 1 guard. The reference version copies the existing loops exactly, so the old behaviour becomes the oracle for the kernel.

The header comment has to state the contract precisely, because a vector kernel would naturally do things the contract forbids. It might split the sum across lanes. It might take the max with `_mm256_max_ps`, which handles NaN by operand order and not the way `std::max(m, x)` does. It might use a different exp. Any of these changes bits. That is why the comment says "summed in order from the first" and that `dots` keeps e[j]. Leaving the fp16 helpers out of attention.cpp also lets its includes shrink.

The test has to pin down bit equality for both `dots` and `probs`, with `probs` pre-filled with a sentinel. It needs lengths 1, 3, 7, 8, 9, 16, 17 and 200, to cover the block edges and tails. It needs two scales. The score heads need to cover empty, signed zeros, negative infinity, NaN at both ends, ±1e30, all ties, and a max in one lane followed by a NaN in a later lane. That last case is where a lane-wise max diverges from the sequential `std::max`. The rest of each vector is filled from a seeded generator over ±40, so some probabilities round to zero in fp16. Comparing NaNs needs `same_bits`, and `<algorithm>` is needed for `copy_n` and `min`.